The bench window's port tiles mix up boards. The result shown is really the previous board's, its serial lingers while the next board programs, and the progress bar drops to empty between operations. Notes answered on the user's behalf scroll away in the log. Nothing near Start/Stop says whether the run is running, finishing the boards already under way after a stop, stopped, or done and with what totals. Each tile should show the current board cleanly, a short line for the board before it, and any standing warning. The header should show where the run is.

Today BenchTile carries one result: `last` and `lastText`, plus a `serial` for the last good board. So a tile never tells the board on the bench apart from the one before it. On the Programming phase, Phase clears only `device`, leaving the old result and serial in view. Progress treats a negative percent as "hide", setting `progressVisible` false, and the window then draws zero. Note only writes a log line. The model knows `m_running` and `m_stopping` but exposes no status text.

I am splitting the tile into this board's `result`, `resultText` and `serial`, plus a `lastText` summary of the board before, such as "last: OK 1041". A private NewBoard, run when Programming begins, builds `lastText` from the current result and serial when there is a result, then clears them. I am dropping `progressVisible`. A negative percent is simply ignored, so the bar keeps what the last operation reached and the tile does not jump. Note also sets a `warning` string: every board of the run gets the same answer, so it should stay on the tile. The window needs widgets for the last line and the warning, with room reserved so the window keeps its opening size.

For the header, RunText comes from UpdateRunText, called on start, on the stop click and at RunEnded. RunEnded calls it after clearing `m_running` but before clearing `m_stopping`, so a stopped run reads "Stopped" and a completed one reads "Done: n OK, m failed", adding interrupted boards only when there are any. "finishing" needs `m_boardsInProgress`, and I still need to check that outcomes and phases keep it and `m_runTotals` right. RunEnded logs a totals line only when the run told none itself (`m_totalTold`) and at least one board ran. Tests should pin the rollover of result into last text, negative progress leaving the value alone, the warning sticking, the sequence of run texts including "finishing 1 board", and the single totals line.